When the sheet is laid out again, the outline drawing tool repaints only each stroke's own start-to-end edge in red. The connecting edge from one stroke's end to the next stroke's start disappears. The repainted outline should show every edge between consecutive drawn points, so the closed shape stays visible after a relayout.

In sheetLaidOutAgain, the tool reads m_drawing.sketch().drawingPoints() and repaints segments onto the sheet canvas with paintSketchSegment. It maps each point through viewPointOf with the current ViewLayout. The loop steps i by 2, so it draws only points[0]→points[1], points[2]→points[3], and so on, treating the list as independent start/end pairs. The points are stored in drawing order, though, and the band from one stroke's end to the next stroke's start is also an edge of the outline. Stepping by 2 skips every other edge, so after a relayout the sheet shows disconnected pieces.

The fix is to step i by 1 and keep the condition i + 1 < points.size(). That way each consecutive pair becomes one red edge. With zero or one point nothing is drawn, and with an odd count the final point still joins its predecessor. I'm not adding a closing edge from the last point back to the first, since the loop only connects neighbours. A test should lay out three or more points, trigger a relayout, and check that every consecutive pair, including the inter-stroke band, is painted.